TouchJust and the other task widgets compare raw message numbers such as 12 and clear `alive_` by hand to end themselves. That makes the intent hard to read and easy to get wrong. Message handling should use named codes and a single way for a task to end itself. GameContext should be included from its globe location.

Right now TouchJust::update sets `alive_ = false` once `track_.update(dt)` returns false. TouchJust::message does the same when the code equals 12, which is the back-to-title broadcast. The same pattern, a magic number plus a direct flag write, shows up in Equator, NsDisp, Konahen, GameInfo, PlaceDisp, PlayTime, PlayCounter and QuickStart. Each of those also uses its own numbers: 11, 17, 19, 23, 25 through 29, 44 and 49. Some of them only explain the number in a comment.

I'll add the named message constants in task/Messages.h. Each task will end itself through `retire()` instead of writing the flag, so the base task can change how it handles ending without every subclass needing an edit. I'll also switch the include to globe/GameContext.h. TouchJust behaves exactly as before: it ends when its track finishes, or when it receives the back-to-title message. A test should pin both of those down. It should also pin that `kMsgBackToTitle` keeps the value 12, so already-broadcast codes still match.